The price list ("Kurs") and volume list ("Volumen") on the overview page always show a fixed set of columns. The user cannot choose which fields of the underlying table appear, or in what order, the way the other record lists can with the "Spalten bearbeiten" column editor. Each of the two lists should offer "Spalten bearbeiten" in its context menu. On OK, that list should show exactly the chosen fields in the chosen order, with their widths, and reload the current security's rows. On cancel, the list should stay as it was.

Today the overview page builds its two detail grids in the constructor. For each pair of title and model it creates a group box and calls dataGrid. No context menu is installed. The rows are filled inside showSecurity: it clears both models and, if a security is selected, opens "Aktien.db" and "Volumen.db" from the session store. It loads each model with Query::detailOf(firma), reports any failure through showStatus, and scrolls to the bottom, because rows arrive in key order (Firma, Datum) and the newest one is last. The columns are whatever the model holds, and the user has no way to change them.

To give each grid an editor, I set the context menu policy to Qt::ActionsContextMenu and add a QAction titled "Spalten bearbeiten", parented to the grid. A test will look the action up by that text, so the title has to match exactly. The handler takes the grid, which tells me which model and which database file are involved. I compare the grid against m_priceGrid rather than keeping a separate flag.

Once the columns change, the model has to be refilled, and the only existing load code is inlined in showSecurity. Copying it would leave two versions of the same loop. Instead I move it into a private loadLists that reads the stored m_firma rather than a parameter. Both showSecurity and the column editor then call it. This probably only works if m_firma is already set when showSecurity reaches that point; I need to check that it is assigned before the call. I also put the two file names into constants, kPriceFile and kVolumeFile. The loader and the editor's field list both use them, so they cannot drift apart. loadLists still clears both models and returns early when m_firma <= 0, which keeps the "no security" case as it is now.

The editor itself is the existing TSpaltenEdit. I construct it with the model's current columns and with tableFields for the right file from the session store. I still need to confirm that helper's header is reachable through the includes I add. If exec does not return Accepted, I return at once and touch nothing, so cancel leaves the columns alone. On accept I call setColumns with the editor's list. Then, for every column whose width is greater than zero, I call setColumnWidth, so a column without a width keeps the view's default. Finally I call loadLists. Reloading after setColumns matters because the model may need its rows re-read to fill the new fields, for example Firma, which the default list does not show. A side effect is that the other list is reloaded too, which is harmless. The header needs a public editColumns(QTableView*), plus the private loadLists.

The edge cases are these. With no security selected, the editor still changes columns and loadLists simply leaves both lists empty. A failed table open is still reported through showStatus, as before. scrollToBottom runs after every reload, so the newest price stays in view after an edit.

A test should select a security, find the action on priceGrid by its text, and drive the dialog. It removes Kurs, inserts Firma after Datum, then adds Kurs back at the end. It then checks that there are exactly three columns with headers Datum, Firma and Kurs, that the row count is unchanged, and that the Firma cell holds the selected firma number. A second run that removes a column and then rejects the dialog must leave the column count at three.